The tests spell single-character arguments as QLatin1Char('x') in some places and u'x' in others. This is verbose and inconsistent. Every character literal passed to QString and QStringList calls in the test code should use the plain UTF-16 form, so it reads uniformly and matches the QChar-based API.

In this package view test, three spots wrap a single character in QLatin1Char. The path helper joins item texts with '/'. At() splits a path on '/'. The findSource callback builds "package.Type" with '.'. These are joins, splits and concatenations with QString, and they all accept a char16_t literal directly. So u'/' and u'.' do the same thing without the Latin-1 wrapper and the conversion it implies. Some tests already pass u"..." strings, so the u'' form fits the file.

I'm not switching to QStringLiteral or a one-character string. join, split and operator+ all take a single QChar, and the character form is the narrowest. I'm also leaving QLatin1String comparisons such as "Vector" alone, because only character arguments are in scope. The same sweep covers the other test files: javap parsing, output text, the package file, project fixtures, the javac command line and the run plan. Behaviour must not change, since every character is ASCII. The existing activation and navigation tests already pin that down, so no new test is needed.